Across the codebase, functions that already return an Error wrap that result in a redundant Error(...) before passing it on. This is noise that makes readers wonder whether a conversion is happening. Remove the wrapping and pass the Error through directly, with no change in behaviour.

In ScenarioRunner, query, press and release each build a new word list and hand it to send or event. Those return Error already, yet every result gets wrapped in Error(...) before it is returned. The wrapping probably just copies the value, so it adds nothing but clutter. It also hints at a conversion that never happens. The same pattern turns up elsewhere: in the take wrappers of VideohubLink and Swp08Link, in Studio's route, take, lock, loadModule and addModule, in loadLayout's error assignment, and in writeComponentProject. I'll clean all of these up together so no stray case remains for someone to copy.

I'm returning the callee's Error as-is rather than reworking how Error is built. The pass-through is the simplest form, and it states the intent plainly. One thing I still need to check is that each callee, including module->error() and file.error, really returns an Error and not some other type that the explicit construction was converting. If that holds, behaviour stays the same, and the existing scenario and link tests should keep passing unchanged.